Case-insensitive search and lowercasing of INI text go wrong in double-byte encodings such as GBK or Shift-JIS. A trail byte can fall in the ASCII letter range, so it gets folded, or a match is reported starting inside a character. Search and fold should respect character boundaries for the file's code page.

Today AsciiLower walks every byte and folds any byte from 'A' to 'Z'. TextFind compares the needle at each byte offset. That is right for ASCII and UTF-8, because no byte of a multibyte UTF-8 character falls below 0x80. It breaks in GBK, Big5 and Shift-JIS, where a trail byte can be an ASCII letter. Folding such a byte turns the character into a different one. A byte-wise search can also find a match that starts on a trail byte, and the 1-based position it reports then points into the middle of a character.

I will keep the existing byte-wise overloads for callers that do not know a code page. Beside them I add overloads that take the code page and step by CharacterLength from platform/code_page.h. Only lead positions get folded or tried as match starts. An empty needle still returns 0. I probably have to route the callers that know the file's code page through the new overloads. A test should pin a two-byte character whose trail byte is 'A': it must stay unchanged, and it must not match a needle "A".